Every program-level UI test fixture repeats the same loop in its SetUp that copies the Tovenal test fonts into a temporary X-Plane root. The copies differ only in their filesystem namespace alias, so a change to font setup means editing them all. One shared way to install the fonts is wanted, so the fixtures stay consistent.

Right now the KeypadEditorProgram fixture's SetUp makes a temporary root with xpsim::makeTemporaryRoot. Then, for both "Resources/fonts" and "Resources/plugins/Tovenal/fonts", it creates the folder and copies every file from TOVENAL_FONTS_FOLDER into it with overwrite_existing. The SD editor, X-Touch, finder, screenshot, first-key-walk, unloaded-files, aircraft-change and keypad-tabs fixtures carry the same block. Each uses its own alias (fs, sdpfs, xtouchfs, ufs, acfs, or plain std::filesystem). That variety suggests the block was pasted and renamed each time.

I'll put a single installTestFonts(root) helper in tests/ui/ProgramRoot.h. Each fixture includes it and calls it where the loop stood, right after making the root (after adding a bare aircraft in the first-key-walk fixture), ahead of whatever else that fixture does, such as adding a bare aircraft, removing the aircraft file or appending to DataRefs.txt. The helper has to behave exactly like the loop: the same two target folders and overwriting existing files. It also has to work on a root string that ends in a separator, since the folders are joined by plain concatenation. The tests themselves pin the behaviour: the windows must still render text in their screenshots. Some fixtures may no longer need their filesystem alias once the copy loop is gone, and that is worth checking.